tidor-scan only scans mounted folder trees. To check a VM disk (VMDK, VHD), a forensic copy (raw, split raw, E01) or a disk pulled from a machine, someone has to mount it first. That takes privileges, risks writing to evidence, and often cannot be done at all. I want tidor-scan to read such images and unmounted block devices directly and never write to them. It should cover NTFS and FAT volumes with or without an MBR or GPT table, offer an `--image` override and a `--partition N` choice, and report detections and an installation's registry lines just as it does for a mount.

Today `TreeScan` is a `TreeVisitor`. `WalkTree` hands it a real path and a length, and it drops every file whose length `RecordSizeIndex` rejects. The rest it opens with `PosixFileSource`, passes through a `ByteReader` and matches with `FindMatchingRecord`. An installation is recognised by calling `RecognizeInstallation` on a given path before the walk starts. `CleanupOf` ties a detection to a target by its canonical root. Everything assumes files are names in the host filesystem, and that is why an image has to be mounted before it can be scanned.

Mounting inside the tool, whether by loop device or FUSE, needs privileges and can still write to the volume. Extracting the image to disk costs time and space. So I will make the visitor abstract over where files come from. `TreeScan` becomes a `VolumeVisitor` and receives a `VolumeFile` that reports its `Path()` and `Length()`, and only on request returns a `ByteSource` through `Open(reason)`. The size filter still runs before anything is opened. That matters most for NTFS, where the help text promises reading in MFT order and opening only files whose length is in the table. Folder paths go through `WalkFolderVolume` and images through `WalkDiskImage`, so one scanner serves both.

NTFS has one catch. In MFT order, the installation on a volume is known only once its hives are found, which can be after the infected files have already been met. `VolumeStart` therefore sets `awaitingInstallation_`, and detections are queued in `waiting_`. `VolumeInstallation` gets the path of the in-memory hive copy, recognises it with the `--drive` letter (so the constructor now takes `drive`), adds it as a target and drains the queue. `VolumeEnd` drains whatever is left and removes that copied target, so a later path cannot match it. The cleaning text names the copy's location, so `Shown` replaces `copiedRoot_` with the volume prefix in every printed line and remark. The search resumes at `at + walked_.size()` so a replacement is never rescanned.

Removal needs a clear rule: images are never written. With `--remove`, any path classed as an image makes the tool refuse up front, print a message naming that path and exit 2 before scanning anything. Images are classed by `LooksLikeDiskImage`, or with `--image` by `IsFileOrDevice`, so a folder passed with `--image` is still walked as a folder. `--partition` accepts one to three digits and rejects zero. A malformed value goes to `Usage`. The help text also promises that mounted block devices are refused and that unreadable partitions, truncated images and damaged MFT entries or folders are noted while the rest is scanned. I still need to confirm that the volume reader reports these through `Skipped` and `CannotRead`, and that they lead to exit status 2.

The progress line needs a second form. During an MFT read, file counts and folders mean little, so `EntriesRead` sets `readingEntries_`, and `UpdateEntries` draws entries read out of the total with a percentage. I will factor the throttling into `Due` and the blank-padding into `Draw` so both forms share them. A plain folder walk resets `readingEntries_` in `StartPath`.

Tests need real images, so they need to run the field's tools (mkfs.vfat, mtools, sfdisk, mkntfs, ntfscp). The test runner gains `RunProgram` with a PATH lookup done before the fork. Fuzz seeds for FAT12, MBR and a small NTFS image are wanted, and the NTFS one needs a larger size cap. The tests should pin down several things:
- detections named IMAGE//pN/PATH, and IMAGE//volume/PATH for a bare volume;
- `--partition` selecting only its partition, and malformed values rejected;
- `--remove` with an image refused with exit 2 and nothing scanned;
- an NTFS detection met before its hives still cleaned, with the registry lines showing the image's name and no /dev/shm path;
- `--image` on a folder still walking it;
- exit status 2 on a truncated image, with the other volumes still scanned.